There is no way to back up or restore the Trelvane data files from the command line. Users want to write a consistent snapshot of their data to a tar archive while the program keeps running. They also want to put such an archive back later, without starting a window, and without clobbering a folder that a running copy is using.

Today the CommandLine struct in this header knows only --data, --help and --version. The code that starts the program works out the data folder inline from dataGiven and dataFolder. It uses folderWithoutDataOption when --data is absent, defaultDataFolder when it has no DIR, and the given DIR otherwise. A backup or restore run needs that same folder before any window exists, so I am moving the rule into a chosenDataFolder member rather than copying the ternary. I am adding backup and restore flags and an archive name. I am also adding a mistake string, because giving both options, giving one twice, or leaving out the file name cannot be followed.

printAndExit should report the mistake on stderr with status 2 unless --help or --version wins. The header comment and helpText need the two new options. A restore must refuse while a copy holds the in-use lock in the data folder. Because of that, the existing data folder test now has to expect the lock file to stay. Parse tests should cover a missing file name, an empty one, and a repeated option, and check that chosenDataFolder matches the three --data cases.